The text renderer lays out glyphs in two separate places: once when building the cached, merged line mask, and again when drawing glyph by glyph in render_text. The code that advances the pen, applies kerning and renders glyphs on first use is written out twice. This duplication means a future change to layout (kerning, advance, offsets) could be applied to one path and not the other, making cached lines and direct drawing disagree about where glyphs land. I want one layout shared by both paths, with no change to rendered output.

Right now make_line has a local lambda, for_each_glyph, that walks the text with next_code_point. For each code point it looks up the glyph with glyph_for, adds kerning from the previous glyph, renders the glyph if it has not been rendered, and, when g.w > 0, calls back with pen + g.ox and g.oy before advancing the pen by g.advance. make_line uses it twice: first to find the bounding box, then to copy alpha into line.coverage while checking for overlap. render_text, when the line is not merged, repeats the same loop inline. It offsets each glyph by cx and cy, clips it, and blends with blend_glyph<4> or blend_glyph<3> depending on target.bpp. The comment on the lambda says it reproduces placements "as render_text makes them". That is a promise held only by copying code.

The cause is that the lambda is local to make_line, so render_text cannot reach it. The fix is to lift it to a file-level template, place_glyphs(face, text, call), next to blend_glyph and ahead of find_line and make_line. Both functions can then call it. I prefer a template taking the callback over a function that returns a vector of placements. That way the per-glyph path allocates nothing, and the callback still gets the Glyph reference it needs for alpha, w and h. A std::function would work but adds indirection for no gain.

In render_text the inline loop also carried a `!line->merged` condition in the for header, with the blend_line call sitting just before it. I'll turn that into a plain if/else: blend_line when merged, otherwise place_glyphs with a lambda. Inside the lambda, the clip failure becomes an early return, which matches the old nested if. The lambda parameters are named ox and oy so they don't shadow the gx and gy i128 values computed from cx and cy. Note that gx = cx + ox mixes i128 and int64. Before, it was cx + pen + g.ox, and cx appears to be i128, so the sum stays wide in both versions.

For edge cases, glyphs with zero width still advance the pen and still take part in kerning, because the kerning and advance updates stay outside the g.w > 0 check. Rendering on first use also stays inside the shared loop. Empty text produces no calls, so make_line's bounding box keeps its INT64_MAX/INT64_MIN sentinels as before. In the overlap pass the loop cannot stop early: it visits every glyph, and the `!overlap` guard only cuts short the row loop inside each glyph. That is unchanged.

Nothing outside this file should need to change, since the helper is new and internal. I'll grep for other hand-written copies of the pen/kerning loop, for example width measurement, and route those through place_glyphs too if any exist. The stale "as render_text makes them" comment goes away along with the lambda.

For tests, I want to pin down that output is pixel-identical to before for both paths. That means kerned text drawn in the non-merged path, the same text drawn through a merged cached line, and the two compared against each other. It also means text that contains zero-width or missing glyphs, and glyphs clipped partly or fully off the target edges at both 3 and 4 bytes per pixel.